The hyperlink control hard-codes its own link colours: pure blue for an unvisited link and purple once clicked. Each control that draws a link picks these values for itself. Hyperlinks should take their normal and visited colours from one place the whole program shares, so every link looks the same and a colour change is made only once.

Today THyperLink has a private showColor that copies the palette, sets WindowText to the given QColor and applies it. The constructor passes QColor(0, 0, 255). Click passes QColor(128, 0, 128), then calls processEvents so the visited colour is painted before the shell opens the URL. The colours live only inside this class. Any other link-like label has to repeat both the numbers and the palette code. I plan to use shared helpers in the controls namespace, reached through a linklabel header: setTextColor, plus linkColor and visitedLinkColor. This is the same approach the table dialog is taking when it moves its toolbar gradient into a shared helper.

Once the helpers exist, showColor and its declaration in the header can go. The order inside Click has to stay the same: callback, read Target, recolour, processEvents, openUrl. The underline font and pointing-hand cursor do not change. A test should check that a new THyperLink's WindowText equals linkColor(), and that after Click it equals visitedLinkColor(). It also needs to confirm that setTextColor only touches the WindowText role, as showColor did.